The CLI turns multi-line window text into JSON arrays of lines in more than one place: the zero status in RunZero, plus data sheets and installation coefficients in the info command. Each place has its own copy of the CRLF splitting loop. I want one shared, tested splitter, so these outputs cannot drift apart.

Today RunZero splits the zero status label with an inline lambda. The info command has a file-local splitLines that does the same thing. Both look for "\r\n", cut out each piece and jump two characters ahead. They stop once start reaches the end. So a trailing CRLF gives no empty last line, an empty string gives an empty vector, and CRLF pairs in a row give empty lines in between. A bare "\n" is not a separator. I'll move this into the existing line-ends utility next to withLineFeeds, as a function taking std::string_view. Keeping one copy in a command file and pointing the other at it would tie unrelated commands together. The utility already deals with line-end conversion, so it belongs there.

Both call sites then include util/LineEnds.h and drop their local versions. Other splitters may exist elsewhere and still need a look. The test should pin down the behaviour the current copies share:
- a trailing CRLF is dropped,
- text with no trailing CRLF keeps its last line,
- consecutive CRLFs give an empty middle line,
- a lone LF stays inside a line,
- empty input gives no lines.